When writing a new file whose mode should match an existing one, a failure to set that mode makes the write report success, even though nothing is left at the target. The failure should be reported, with the system's reason, so callers do not treat it as saved.

WriteTemporary creates the new file beside the target and then runs prepare. If prepare refuses, it closes and unlinks the file and returns an empty name, leaving out at Done. In WriteNewFile, prepare is the fchmod to like's mode. When that fails, tempName comes back empty, MoveInto is skipped, and out is returned still looking Ok. The caller is told the file was written when it was not.

I keep out at Done inside WriteTemporary. Its comment says that is the contract, and other callers probably use it to fall back to writing in place, so I will check them before relying on that. WriteTemporary now records errno in out.error straight after prepare fails, before close and unlink can overwrite it, and its comment mentions this. Then, in WriteNewFile only, an empty name with out still Ok is marked as a Create failure. This assumes Ok() looks at the stage and not the error, which needs a check.

A test should force the fchmod to fail. It should expect a Create failure with the errno set and no temporary file left behind.